PNG and GIF pictures embedded as bitmaps show up fully opaque, because their transparency is discarded on decoding. Transparent areas then render with whatever colour is stored in those pixels, instead of showing through. They should keep their per-pixel opacity, as JPEG pictures with an alpha plane already do.

Today the image decoder has two transparency modes. Ignore takes the colour channels as stored. TransparentToBlack blacks out fully transparent pixels for the content-sniffing path. Either way, DecodedImage carries only RGB frames, so the bitmap builder writes every pixel with alpha 255. I am adding a third mode that still takes the colours as stored but also returns one opacity byte per pixel in a new field. The bytes are laid out frame by frame, like the frames. I am not reusing TransparentToBlack because it discards the colour information and still gives no opacity. PNG fills the field from the RGBA row data. GIF fills it through a keepAlpha option, only once some frame actually has a transparent pixel. Earlier frames are then backfilled as opaque.

The field stays empty when Keep isn't requested or a GIF holds no transparency; a PNG decoded with Keep always fills it. Callers should therefore check its size before using it and otherwise fall back to opaque. A test should check that a PNG with partial alpha and a GIF with a transparent index come out premultiplied. It should also check that an opaque GIF leaves the field empty.